The window-class tests check that requests queued from a worker thread are drawn once and in order, but nothing covers the path the application really takes: its idle handler calling the window's idle tick under a controllable clock. Add a test that drives the app's idle loop deterministically and confirms that a worker's forty queued requests all run in order on one idle tick and never run again.

The existing test for queued requests drives the window directly and checks pixels. The real program does not work that way. Its CWinApp OnIdle override calls window_idle_tick(GetTickCount()) and returns TRUE, so the drain goes through the application's idle machinery and whatever the tick count happens to be. I want a test that reproduces that path without depending on wall-clock time. The compat layer offers a manual clock, install_manual_clock and uninstall_manual_clock, and run_idle_ticks. I plan to use those instead of sleeping or calling window_idle_tick by hand. Calling it directly would skip the CWinApp dispatch I actually want covered.

The test defines a small CWinApp subclass that mirrors the program's OnIdle and constructs one. A worker thread queues forty noting_action entries and is joined before any tick, so the whole queue exists up front. One idle tick should produce exactly the run order 0 to 39, which pins down both ordering and a full drain in a single pass. Two more ticks must leave the count at forty, which pins down that nothing is re-run. The test needs the CWinApp and manual_clock headers. Uninstalling the clock at the end matters so later tests see the normal tick count. It probably belongs in the fixture teardown eventually, although a failing EXPECT here would not skip the cleanup.